When a disk's file names are in Shift-JIS and the terminal runs a UTF-8 locale, d88unpack writes and lists those names as their raw bytes, so they show up garbled. The user gets no sign of why or what to do about it. The tool should notice that the locale is UTF-8 and, once per run, tell the user that the names are Shift-JIS and that -O cp932 decodes them. The hint should not appear in the C locale, in a Shift-JIS locale, when -O was given explicitly, or for a disk whose names are plain ASCII.

Today the console setup asks only one question about the locale: is its character set Shift-JIS? LocaleWantsShiftJis sets LC_CTYPE from the environment, passes nl_langinfo(CODESET) to IsShiftJisCodeset, and restores the previous locale. If the named locale isn't installed, it falls back to parsing the ".codeset" part of LC_ALL, LC_CTYPE or LANG, with any "@modifier" stripped. It returns a bare bool, so the answer to "is this UTF-8?" is thrown away. The new hint needs that answer.

I could write a second function that runs the same setlocale dance and compares against UTF-8. That would duplicate the save/restore logic and the fallback parsing, and it would switch the locale twice. Instead I want one function that reports which codeset the locale has, normalised, and let ProcessConsole make both decisions from that value. The normalisation already lives inside IsShiftJisCodeset: it uppercases and drops '_' and '-'. I'll pull that out into a CodesetKey helper that returns the key string, so "utf-8", "UTF8" and "utf_8" all become "UTF8". IsShiftJisCodeset then only checks the key against its list. LocaleCodeset returns the key, and it returns an empty string when nothing can be worked out. The empty key matches neither Shift-JIS nor UTF-8, so the console falls back to bytes as before. CodesetKey has to cope with a null pointer, because nl_langinfo could in principle return one; folding a null check into the loop condition handles that. The fallback path can also be flattened: find the dot only when a name exists, then take the text after it up to any '@'.

In ProcessConsole, shift_jis is set from IsShiftJisCodeset(codeset), and a new console.utf8 is set when the key equals "UTF8". Console needs that field, which still needs adding in its header. The code that emits the hint belongs elsewhere. It should print at most once per run, and the names_hinted flag on RunTotals is probably there for that. It should print only when names were actually left as bytes and contain non-ASCII, and not when -O was given.

Edge cases: "C.UTF-8" has to work even on a system that lacks that locale, which the fallback parsing covers. An empty LC_ALL must fall through to LANG. The C locale reports an ASCII codeset, so it gets no hint. The restore step must still run on every path.

Tests should pin the exact hint text and show it appears once per run. It should appear under LC_ALL=C.UTF-8 and under LANG=en_US.UTF-8, both for extraction and for listing with -l. It should not appear in the plain environment, under LANG=ja_JP.SJIS, with -O raw or -O cp932, or for an ASCII-only disk, which should produce empty stderr.